The grid's cell painting and its inplace editor each decide separately whether a row exists for showing tree images: a buffered dataset is asked, any other dataset counts its buffer rows. The two copies can drift apart. One shared rule is wanted so the editor's image always matches the painted cell.

Today DefaultDrawCell in TDA_CustomGrid and TDA_GridInplaceEdit::CurrentImageIndex each build the same test. If BDataset() returns a buffered dataset, they use !IsEmpty(1), which fetches the first row when none is buffered yet. Otherwise they check FDA_DataLink->BufferRowCount() > 0. The editor's comment already admits it copies the paint logic, and the two copies could diverge without anyone noticing. I'll give the grid a const public member, HasRowForImages, declared in this header next to BDataset, with the comment moved there. Both callers keep their own checks for an active dataset and an image list and call this member for the row question. Making it public lets the inplace editor call it without reaching into FDA_DataLink.

One edge case matters: IsEmpty(1) may fetch a row, so the member has a side effect even though it is const. It has to keep being called only after the dataset is confirmed active. A test should cover a buffered dataset with nothing fetched yet, a non-buffered dataset with an empty buffer, and a non-empty one. In each case the editor's image index and the painted image should agree.